In the worker form, the Preview and Print buttons are always greyed out, with a comment saying they wait for printing support. Users cannot preview or print a personnel card, the person lists, or the table on a detail tab, so they still need the old tool for paper output. The buttons should work. On the person page they should offer the card and list outputs to choose from. On a detail page they should preview or print that page's table. On the notes page they should stay disabled.

Right now createButtons turns off previewButton and printButton for good once it has set autoDefault, and nothing else enables them again. updatePageButtons already runs on every page change and sets addButton and deleteButton from the notes flag and the guest check. That is the natural place for the print buttons too. I'll remove the permanent disable and have updatePageButtons enable both buttons whenever the page is not notes. Printing only reads data, so guests get it as well and the admin check does not apply.

The actual printing belongs in a separate helper, WorkerPrint, created next to PersonPhotos and given m_dm. It keeps report building out of the dialog, and the new card command in the CLI can probably reuse the same card code. The two pages need different behaviour. On the person page there are several outputs (card, lists), so a menu fits. Each detail page has exactly one table, so a direct action fits. QPushButton::setMenu gives me both. In updatePageButtons I attach the helper's previewMenu and printMenu when activePage() is PersonPage, and pass nullptr on other pages to detach them. A button with a menu opens the menu when pressed, so the clicked handlers only do anything on detail pages. They check isDetailPage(activePage()) and call previewTable or printTable with that page. I wrap them in guarded, like the other handlers, so exceptions get reported the usual way. Making the menus once in the helper and reattaching them is better than rebuilding them on every page switch.

I need to check a few things. The menus must belong to the helper, so that clearing the button's menu with nullptr does not delete them. Also, isDetailPage has to return false for both the person page and the notes page. A test should confirm: both buttons are disabled on notes and enabled elsewhere for guests and admins; they carry menus only on the person page; and on a detail page a click goes to previewTable or printTable for that page. The application entry point also has to install the report font substitutes at startup.